Error handling is inconsistent. Page message parsing, chat message reading, stream sending and process running each report failure with their own type: a drop-reason struct, plain strings or errno ints. Callers have to handle each one differently. All of these should report through the single project error type so that failures compose and read the same everywhere.

Right now parse_page_message returns Expected<PageInvocation, DropReason>, and DropReason is a struct that only wraps a string, used to say why a message was dropped. Its three failure points are a non-object message, a missing or wrong key, and a missing command. Other functions return Expected with std::string or int errors. AppError already exists and says it is the one error type, but Result is only defined inside its header. I want Result<T> to live in foundation/result.h, and I don't want the error header to include result.h anymore.

For parse_page_message I switch to Result<PageInvocation> and build each failure with AppError::message, keeping the same texts. I delete DropReason and update the header comment so it still says the text goes to standard error and is never answered. Callers that read the reason's text field probably need to call .text() on the error instead, and I'll check them. Tests should confirm that each drop case still gives the same text and that a valid message with args still parses.